Every gateway that takes an index list works out the list's length by hand. Some use the row count, some the larger dimension, some the element count. Each also repeats its own check that the length fits in 32 bits before validating the positions. This soft-threshold gateway is one such copy. The wanted outcome is for each list argument to state how its length is measured and have it checked in one consistent way. Reject messages should stay uniform, and no gateway should be able to pair a list with the wrong count.

At present this gateway binds positions as a raw dense pointer. It then computes the count itself: zero when the argument is empty, otherwise the larger of rows and columns. It calls fitsInt32 with the word "elements" and passes that count separately to call.positions along with numelX. The count and the pointer travel apart, so nothing ties them together. The same pattern repeats in the solver binding, the sym-block product, and the entries-product gateway, each with its own length rule. That duplication is the real problem.

I want the argument to be bound as a host::List through call.list. The list takes the length rule, here ListLength::longerSide, and the unit word "elements", and it owns the 32-bit check. call.positions then takes the list and the upper bound only. The kernel gets positions.values() and positions.count(), and the cast to int32_t stays. I move the orientation comment up to the binding. I am dropping the "never more than the list holds" remark. Whether longerSide still returns 0 for an empty argument, as the old numel check did, needs a look. The other gateways move over the same way, and listLength goes away. Tests should cover a row list and a column list, an empty list, and an out-of-range position. The reject text should stay as it was.